The connection treats the peer as having sent a telnet command as soon as it sees IAC followed by a verb or SB, even if the sequence never completes or the sub-negotiation is abandoned. It should count only complete option commands and properly terminated sub-negotiations.

Right now `afterIac` sets `m_seenCommand` the moment it sees WILL, WONT, DO, DONT or SB after an IAC, before the option byte or the closing IAC SE has arrived. A half-sent or broken sequence therefore counts as real negotiation. The worst case is a sub-negotiation that the `Sb` state drops because the IAC is followed by something other than SE. I'll move the flag to where a sequence is actually finished. That means setting it at the top of `command()`, which handles a verb together with its option. For sub-negotiations it goes in the SE branch of `receive`, just before `subnegotiation()`. The dropped-sub-negotiation branch stays unflagged.

Because the parser state carries across `receive` calls, a verb split from its option still counts once the option arrives. I still need to check whether `command()` has other callers, because any of them would now set the flag too. An SE closing an over-long sub-negotiation (`m_sbTooLong`) still counts. Tests should cover these cases. IAC WILL with no option leaves the flag false until the option byte arrives. IAC SB … IAC SE sets it. IAC SB … IAC followed by a non-SE byte does not set it.